At start-up the real program never builds the city station index, reads the schedule library or re-reads the project header. The window can show "0 Cities", and one damaged region file should be named while the program goes on with the cities it could read.

Today WireMainwinHooks only connects openUpdatesPage. buildStationIndex, loadSchedules and readProjectHeader stay empty, so Form_Load skips the station index and StationTotal stays 0. The schedules and run header are probably never read through these hooks either. I will wire each one to the real routines. The station lambda takes Stations(), runs CountStations and BuildStationIndex against AppDir(), copies db.problems() out and returns db.stationTotal. loadSchedules and readProjectHeader pass Globals() to LoadSchedules and ReadProjectHeader. That needs the apppaths, citydb, globals, loaders and projectfile headers.

The hook could throw FileError on the first bad region file, but then one missing Weth3 file would stop the whole index. So it now fills a problems list by name, and mainform collects that list and shows one warning. FileError can still escape for harder failures. A test should wire the real hooks over the shipped files and expect a non-zero total with at most the printer notice. After deleting the Weth3 files it should expect a message naming Weth3 and still reach the main menu. Afterwards it should put back the recording hooks.